When a camera database's index path is longer than the index library can open, playback today reports it as a generic open failure or damaged database. That misleads users. Playback should say plainly that the path is too long and give its length, so they know to copy the folder to a shorter path.

The playback host interface is gaining a ShowPathTooLong hook, taking the database path and the index path length in bytes. The engine calls it in place of ShowOpenFailed when the index path exceeds kMaxIndexPathBytes. The test double RecordingHost in this file overrides every host callback and records each call, so it needs the same override. It should log each call as a path/bytes pair in a pathsTooLong vector, next to openFailures and missingPaths. Tests can then assert which message the user would get.

The override has to match the base signature exactly, including size_t for the length, or it won't override. The new archive test should pin down two things. A database whose folder is at the allowed limit opens with every image and reports nothing in pathsTooLong. One past the library's limit records exactly one entry with the right byte count and no entry in openFailures.